Startup is slower than it needs to be. Before the first frame appears, the main window builds every side panel section body and the save/load machinery. Yet the panel starts collapsed in the 800 px wide starting window, so none of that is visible. The window should come up quickly and fill in the hidden content right after. An image passed at launch should still open.

Today the MainWindow constructor runs installCategorySections and installFaunaSections, then creates the SaveLoadController and wires it with connectSaveLoad, all before the host can show anything. Since the side panel is collapsed at first, that work only delays the first paint. I'll move it into a public method that the host calls once the first frame is on screen. The host's paint event filter defers that call with a zero-length single-shot timer, so it runs after the frame rather than inside its painting. For that, MainWindow has to keep the FileDialogs reference, because the constructor no longer uses it directly.

Edge cases: the method must do nothing on a second call, and checking m_saveLoad for null is enough for that. Until the build runs, saveLoad() returns null, and I'll document that in the header. A host that is never shown gets no paint, so it has to build right away. An image path requested before startup has to wait until the Image section content exists. Tests should check that saveLoad() is null before the build, and that a second call leaves the same controller. They should also check that an unshown host still emits started() and opens its start image.